Command 16, the device reset, has a mask. Today it can restore the interpolation maps' path-speed pattern with bit 1 and each axis's speed pattern with bit 3, but it has no way to put homing back to its defaults. Axes now have a homing routine, so a host that changes homing step speeds or homing configuration has to be able to return them to factory values. Bit 4 of the mask should do that for every axis: reset its homing speed steps and its homing configuration items 0 to 2. The delayed reply stays as it is.

ResetDevice checks kResetIxSpeedPatterns and writes the vector-speed pattern into every interpolation map. It then checks kResetAxisSpeedPatterns, and only if that bit is set does it loop over kNodeCount axes and assign a default SpeedPattern. Homing state now lives on the Axis as homeSteps and homeConfig, and the mask does not touch either of them. I am adding a constant for bit 4, kResetHoming.

Rather than writing a second loop guarded by the new bit, I will turn the existing loop inside out. It runs over every axis once, takes an Axis reference, and tests each bit inside the loop. Looping over the axes even when neither bit is set costs almost nothing at this scale. With bit 4, homeSteps gets kHomeStepDefaults and the first three entries of homeConfig are copied from kHomeConfigDefaults with std::copy, which needs <algorithm>. The limit of three entries is deliberate. The command promises items 0 to 2 only, so any later configuration items keep their current values. I should check that kHomeConfigDefaults holds at least three entries and that homeConfig is a fixed array with begin(). The header comment needs updating to describe bit 4.

One edge case: this writes configuration only. It does not stop a homing run that is in progress. The new values will probably take effect only from the next homing start, but that depends on how the axis reads them, so it still needs a look. A test should set bit 4 after changing homeSteps and homeConfig items 0 to 3, then check that items 0 to 2 and the steps are back to their defaults while item 3 is unchanged. It should also check that bit 3 on its own leaves homing untouched, and that bit 4 on its own leaves the speed patterns untouched.